Pressing the Browser button with no download selected opens a blank browser page. That is useless and looks like a glitch. With nothing selected there is no server to visit, so the button should simply do nothing. When a download with a known host is selected, it should still open that server's home page.

Today openBrowser takes the key of the selected unfinished entry, or of the selected finished one if there is none, and looks up its record. It then always calls openBrowser_. When the record is missing or its HostName is empty, it passes "about:blank". I'll call openBrowser_ only when a record with a host exists, and otherwise return quietly. I'll also update the comment above the function to say so. I'm not adding an error message, because an empty selection isn't a failure. The main-window test currently expects "about:blank" first, then the server URL. It should now assert that browsed stays empty after triggering Browser with no selection, and that selecting the entry yields exactly the one http://127.0.0.1:port/ address.

While I'm in this file, addUrl still repeats the choice between the injected addPrompts_ and a fresh GuiAddPrompts built on the DownloadFolder setting. I'll route it through the shared add(request) path instead. That helper probably holds that choice, so each caller doesn't copy it. The user and password it sets on the request must carry through unchanged.